The privacy tests each build their fake browser files their own way. Some use a shared `writeFile` helper over a temporary folder, some use hand-written sqlite setup, and some set XDG and flatpak variables by hand. Setting up a fake browser home for a test should be done in one common way, so tests stay short and consistent.

The shared test header has two jobs today: it holds `RecordingWindow` and `browserRecord`, and it offers `writeFile`, which makes the parent folders and writes a few bytes. Callers pass it paths built from their own `QTemporaryDir`. The cleaner test also has an `execute` helper that opens sqlite directly to make Firefox tables with one row each. The window-level rig sets `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_DIRS`, points `Workspace` at a fake flatpak folder, and writes a desktop entry. That is three ways of doing the same thing.

Other tests now build files through a shared fake home with `file`, `database`, `path` and `desktopEntry`. That leaves `writeFile` with no users, so I delete it, together with the `QDir` and `QFile` includes it needed, and I fix the header comment so it no longer mentions temporary folders. `QFileInfo` probably still needs a look before I drop it too. The tests should still pin down the same behaviour as before: files are removed one per step, places.sqlite is kept but its tables are emptied, and a missing file such as sessionstore.js is handled.